The fixed-width text fields on pupil, heading and test-name records expose a single string accessor. At each call site it is unclear whether the caller wants the exact bytes held in the record or the width-padded text used for display. Each use should state which one it means, so the on-disk byte checks and the display comparisons say what they test.

Every fixed-width field currently goes through `str()`, whether the caller is checking exact bytes or building display text. In this file both kinds of check are byte checks. `AddConfirmedWritesTheNewPupilAndAnEmptyRecordAtOnce` compares a pupil read back from disk against "Eve" plus 13 spaces. `NamesAreTrimmedAndCutToTheirWidths` expects the christian name cut to 16 characters and an empty gender stored as a single space. What these tests pin down is what sits in the record, so they should use `storedBytes()`. The round trip through `pupilFormFrom` already yields a plain string and stays as it is, and so does the `trimmed()` check on surname.

Other tests split the same way. Disk and record assertions in the data-file, report-store, layout, test-display and headings tests move to `storedBytes()`. Display-oriented comparisons in the grid status and selection dialog tests move to `padded()`, including the test name rendered as 80 'Q's. I would rather name the two intents than keep `str()` with a comment, because the name then documents the test. Whether the two accessors can ever return different results, for example for non-ASCII content, probably depends on the field type's encoding, and I still need to check that. Any remaining `str()` callers elsewhere need the same choice made.